The Yerm calendar only supports the fixed 52-yerm cycle. Users want to use a progressive era file instead, chosen through the yerm-era report and kept in their preferences. A reset of shared state must then forget that choice and return the calendar to the fixed cycle.

Today the shared-state module holds globals such as NewMoonZero. ResetSharedState empties them, and lunar caches are cleared through calls like oriental::EmptyOrientCaches. Nothing holds which era file the Yerm calendar uses, or the offset that follows from it. I am adding two globals next to the other shared state: YermEraPath, where empty means the fixed 52-yerm cycle, and EraOneMLCoffset, the era-one offset in days, where 0 means not yet computed. Using 0 as the marker avoids a separate "computed" flag. Both are declared in the header with a comment on who sets them and who empties them.

ResetSharedState must clear both values. It also has to call a lunar-side reset, which I am providing in lunar/yerm_eras.h, so no loaded era table outlives the path. If only the path were cleared, a stale table could survive.

Still to check: preferences load/save of the path, the report's install step, and the "Revert to Fixed 52-Yerm Cycle" action.

A test should set a path and offset, call ResetSharedState, and confirm that the path is empty, the offset is 0, and Yerm dates match the fixed cycle again.